When a write or restore of a photo is stopped and its ExifTool has not yet ended, the photo's record file stays locked until that ExifTool exits, which can take a long time. Today a later write to the same photo is told why it is blocked only when it comes in through the same library and path. If it comes through a different path that leads to the same record file, it just sits waiting on the lock. Such a write should fail at once with the same explanation, whichever path it used.

Today `settle_when_exiftool_ends` records the message `where` in `Shared::awaiting`, keyed by the photo's library root and relative path. It holds the record file's fd, and so its lock, until the stopped ExifTool ends. Only then does it erase the entry and release the fd. Anything that asks by library and path gets the message. But the record file is named from the folder's device, inode and photo name, so the same photo reached through another path lands on the same locked record under a different key. `take_or_not` then opens and retries the lock until its patience runs out, with nothing to say.

I'll add a second map, `awaiting_records`, keyed by the record path's native string. It is filled beside `awaiting` only when `record_path` is non-empty, because without a records folder there is no record file to collide on. It is erased wherever `awaiting` is erased: once in the background work before the fd is reset, and once in the catch path for when launching the work fails. In the catch path `record_path` has already been moved into the lambda, so I keep a copy, `record_key`, taken up front. A new `awaiting_record(path)` looks the path up under the shared lock, with a cheap early return when the map is empty. `take_or_not` calls it right after building the record path and before its retry loop, and returns an io error carrying the message and the photo's path. Keying by the record path is simpler than resolving aliases of the library path, because the record name already identifies the photo's file.

A test should stop an ExifTool mid-write, then start a write through a second path to the same folder. That write should fail at once with the awaiting message. Once the ExifTool ends, writes should go through again.